The exit statuses are described separately in the help text, in the comment on the exit status function and in the report's result word. These copies can drift apart, and the result word can only be worked out from the number. I want one description of each status and its precedence, so the exit code, the --help text and the report's result always agree, including for usage errors and job timeouts.

Today PrintHelp holds its own hand-written paragraph listing statuses 0, 1, 2, 3, 4, 75 and 128+N. The outcome header describes the precedence in a comment on ExitStatus, and ResultWord in the report code maps a bare integer back to a word, with a signal range and "unknown" as fallbacks. Because these are three copies, any new case means editing all three. A word derived only from the number also cannot say why a run ended. I am moving all of this into one table in core/exit_status.h. ExitStatus and ResultWord will both read the outcome, which now records usage_error and job_timed_out, and the help will print the table's text through ExitStatusHelp.

In this file, the --help output keeps the line about other -- arguments and the closing pointer to velmorjob(1) and search.conf(5). The status paragraph between them comes from the table. I am also rewrapping the --verbose line so its second line carries "long it took", which probably keeps the text inside the column width. Elsewhere, FinishRunOutputs stops taking a status and computes both the status and the word itself. The report tests now set record.result through a StatusWord helper. A test should check that --help includes exactly the table's text.